The flashing tool keeps no lasting record of the boxes it processes. Once the window is closed, nothing shows which boxes were flashed or verified, with which file, whether each one succeeded, or how much traffic went over the serial link. We want every box handled by a run to be recorded in a per-user log in the work directory. That gives operators a history they can audit and use for troubleshooting.

TFormMain currently holds MainWindowServices, which supplies the COM port, and runs the sequences through RunSequence. A box leaves no trace once its run finishes. I want one record per box in a JSON-lines file in the work directory. Each record should name the file involved and the outcome, and include port traffic counts. To get the counts without touching every link routine, I wrap services_.port in a counting port and have the sequences talk through port_ rather than the raw port. Because port_ is initialised from services_, it has to be declared after services_, and that ordering matters. Every place in the file that uses services_.port directly needs checking so it moves to port_.

I open the log lazily on the first run, not in the constructor. The work directory may not be settled until Start, and a window that never runs should not create a file. If the file cannot be opened, flashing must still go ahead. So RunLog returns an empty pointer, and runLogTried_ stops it retrying on every box. Which file a record names depends on the mode and on whether the box succeeded, so RecordedFile takes both. I pull the Verify file loading out into LoadVerifyFile so its failure reason gets logged consistently. Tests should cover a Flash run and a Verify run each writing one line, byte counts that match a fake port, and an unwritable directory that still lets the run finish.